Upper-casing of ASCII text is written out more than once. This file has its own local helper for drive letters, the LAN drive and the checked drive list, and the code text writer has a second copy built on `std::toupper`, which depends on the locale. Both should use one shared ASCII-only string upper-case next to the existing character helper, so results never depend on locale.

Today this file defines a local `Upper(std::string)` that loops over the text and applies `platform::AsciiUpper(char)`. Three places in it use that helper: `Setup` upper-cases the primary drive when it is at most two characters and contains no '/', and it also upper-cases the LAN drive read from the profile before taking its first character. `Handlers` upper-cases the drives filled in by `UtlGetCheckedZevDrives`. The code text writer has its own `Upper(std::string_view)` that calls `std::toupper`, so its result can follow the locale, while this file's version is strictly ASCII. I want a single definition: a `std::string` overload of `AsciiUpper` in the text_case header, next to the char version, which takes its argument by value and returns it.

I put the overload in the platform header instead of promoting one of the file-local copies, because the char function already lives there and keeping the pair together is natural. The header will need to include `<string>`. In this file each call to `Upper` becomes `platform::AsciiUpper`. For `drives`, which is a char array, the call has to pick the string overload through an implicit conversion and not be ambiguous with the char one, and I should check that it builds. The writer passes a `const char*` name, so wrapping it in `std::string` explicitly keeps the call clear. A test should pin down that only a–z change, that non-ASCII bytes pass through unchanged, and that the drive, LAN-drive and drive-list values come out exactly as they do now.